Today the program takes its addresses and credentials only from VENDRIX_* environment variables, falling back to built-in sandbox defaults. A desktop user has to export the app key and secret in every shell or launcher. A mistyped value is not caught, so the program goes on to send requests built from it.

I want a per-user settings file at ~/.config/Vendrix/vendrix.conf (under $XDG_CONFIG_HOME when that is set). Environment variables should still win over it. Every value should be checked, and a bad one should stop the program at start-up with a clear message naming the setting and where it came from. The file should supply the secret only when the owner alone can read it. An upper-case hex secret should be accepted.

At present Settings() fills the process-wide struct on first use from SettingsFromEnvironment(): the build-time defaults, overridden by any VENDRIX_* variable that is set and not empty. That interface has no place for a second source and no way to report a value that is wrong. SetSettings() already exists for tests and hosts, so the cleanest route is a separate loading step. It returns the settings together with a list of problem lines, and main hands the result to SetSettings() before it creates the QApplication. Settings() keeps its environment fallback for code that never loads, and its comment has to say that SetSettings() may have come first. I would rather not have a loader that throws or exits on the first error: returning every problem lets main print them all to stderr and exit 1, and leaves the caller free to choose. A bad value keeps the default in the struct.

The order is defaults, then the INI file, then the environment. A missing file is not an error, and an empty variable counts as unset, as it does now. The file path follows XDG_CONFIG_HOME with ~/.config as the fallback. The secret from the file is used only when the file's mode allows no one but its owner to read it, and I expect that refusal to come back as a problem line. The secret check relaxes to 32 hex digits of either case, so the comment changes with it.

For tests, the loader takes the file path and the environment as a function returning an optional string, so nothing touches the real process environment. Tests should pin down the precedence between the three sources and that a missing file gives no problems. They should also check that each bad value names both its setting and its source (file or variable), and that a secret in a file readable by others is not used. The program-level test can run the binary with its own XDG_CONFIG_HOME and check the exit code and stderr.